The plotting command-line tool cannot draw a Mohr diagram. Users can already get the stress axes of the inversion, but they have no way to see the normal and shear stress on each fault plane as a figure. We want `--diagram mohr` to be accepted and documented, so the stress fit can be checked visually from the command line like the other diagrams.

This file parses `--diagram` by passing the value to `orniva::PlotModeNamed`. When that returns nothing, it reports an error that lists the accepted names: fault-planes, tangent-lineation, poles, kinematic-axes, stress-axes, density and dihedra. The usage text lists the same names. Elsewhere the plotting code is gaining a Mohr mode. It gets a "mohr" entry in the mode-name table, a `DrawDiagram` case that calls `PlotMohr`, and `NeedsAnalysis` returning true for it, so the inversion runs before drawing. That means this file only needs its user-facing text brought into line.

The parsing needs no change, because the name lookup is shared. I only extend the usage entry, explaining that mohr shows the Mohr diagram of the inversion with normal and shear stress on each plane. I also extend the error message so it ends with "dihedra or mohr". A test should check three things. First, `--diagram mohr` is accepted. Second, an unknown diagram name gives the new message text word for word. Third, the help text mentions mohr. I should probably also confirm that the figures this tool builds actually supply the Mohr inputs. Otherwise `PlotMohr` falls back to an empty `MohrFigure`.